Diagnostic output from the storage and protocol code is written to stdout as plain printf text. It should go through the project logger to stderr, one line per message, with a level tag and source location. The tests that capture these messages need to follow.

Today db_trim_records prints "记录超出 2 条，删除最早的 3 条记录..." to stdout, and the ChargingProfiles trimming test captures stdout to find it. Once the trim message goes through the logger it lands on stderr. The same happens in the other suites: order-store trimming, config-table creation, fault records, log tables and the boot call result. So stdout capture misses the text and the EXPECT_NE fails. In this test the fix is to capture and read stderr around the first trim call. I match a substring rather than the whole line, because the logger adds a level tag, a source location and a " - " separator before the message. That prefix varies with the build.

The rest of the test stays as it is. The second trim call should still return 0, and the table should still hold "4 5". A later block in the test already captures stderr. I need to keep the first capture closed before that one starts, since gtest allows only one active capture per stream. The other suites probably need the same change, and also lose the "\r\n" endings the old prints used, because the logger ends each line with "\n".